The run-directory node in the site layer decides by itself which scanned files become HTML nodes, so the site code depends on the HTML code. The site layer should scan a tree without that dependency, with the caller choosing how files become nodes. Runs and tests must still get the same trees, counts and HTML pages.

Today `CDirXpNode::CreateChild` makes a `CDirXpNode` for each directory. For a file it checks `IsWebExtension` on the name's extension, and only such files can become HTML nodes. That check is why DirXpNode.cpp includes html/HtmlNode.h. I want the constructor to take a factory for file children and keep it in a member, `m_pMakeFile`. Subdirectories should probably pass the same factory down. Then the HTML include can leave the site layer. I prefer this to a subclass that overrides `CreateChild`, because a subclass would still need every caller to name the HTML-aware type.

The constructor signature changes, so `test::MakeNode<CDirXpNode>(ctx, path)` no longer fits. Every test, fuzzer and tool that builds a top node needs a helper that supplies the Web-file factory. That includes this Qt progress-dialog test, whose scans return 4, 5 and 0. `MakeRunTree` callers also now pass the factory, and files that relied on the include through DirXpNode.h must include HtmlNode.h themselves. The tests should show that scan counts, ordering and site-map sizes stay the same, and that pages with Web extensions still come back as HTML nodes.